When a story opens, the Next button does not have keyboard focus, because it takes focus only from a click. Someone without a mouse can never get past the first line of a story. Opening a story should leave the keyboard ready to advance, so space works from the very first line.

In the page-advance test, Next starts without focus. The test asserts this and then clicks on odd steps, relying on that first click to give Next focus so that later space presses work. That ordering hides the bug, since it assumes a mouse is used first. The cause is in FormNovel::selectStory. After it shows the first speaker and updates the accessible text, nothing places focus on PB_Page, and a button with click-only focus never gets it from Tab. I will set focus there explicitly with Qt::OtherFocusReason. I prefer that to changing the button's focus policy, which would also change Tab order and click behaviour.

The unit test then has to assert that Next has focus before the loop. The alternation flips so that the first advance uses the keyboard, with clicks on even steps that must keep focus on Next. An end-to-end row drives a fresh reader with Tab and space only, so no earlier click can have placed the focus.